After undoing renames in the history window, the preview list still shows the old folder names, even though the names on disk have changed back. The list should follow the undone renames and refresh. This keeps it from showing, or later acting on, names the disk no longer has.

Right now showHistory hands off to the static HistoryDialog::showHistory. That function builds the dialog, runs it modally and throws it away, so the controller never learns what was undone. The history works only from the rename protocol, and PreviewList keeps entries whose names may now be wrong on disk. I'll build the HistoryDialog in the controller instead. After it closes, I read dialog.history().undoneRenames(). If that is empty, nothing changes. Otherwise I apply FollowRenames to m_list and call refreshPreview. With the runner taking a HistoryDialog&, the header needs a forward declaration of HistoryDialog.

A modal exec blocks tests, so I'll add an optional runner, setHistoryRunner, stored as a std::function. When it is set, it gets the dialog instead of exec being called. A test should undo a rename through the runner and check that the list entries take the restored names. It should also check that an empty undo leaves the list untouched and does not refresh.